The causal LM and the layered LM tie the output head's weight to the token embedding, so both modules hold one matrix. After a conversion such as `.to()` onto or off the meta device, `to_empty()`, or any conversion with `torch.__future__.set_overwrite_module_params_on_conversion(True)`, the two come out holding separate matrices. Training then updates them apart and memory doubles. A tied head should still be tied to the embedding after any conversion, including one reached through a parent module. A head the user deliberately gave its own weight must keep that weight.

Today `build_tied_head` ties the head by setting `lm_head.weight` to `embed_tokens.weight`, so both modules register the same Parameter object. Nothing defends that identity later. Both classes inherit `nn.Module._apply` unchanged, and that is what `.to()`, `.double()`, `to_empty()` and the like funnel into. A parent's conversion also reaches the model through its children's `_apply`. When torch can convert a parameter in place, the shared object survives. When it cannot, which happens onto or off the meta device or with overwrite-on-conversion enabled, it makes a fresh Parameter per module. The head and the embedding then each get their own copy, and the tie is silently gone.

I'll override `_apply` on both `KestrelCausalLM` and the layered LM with one shared function. Before delegating to `nn.Module._apply`, it records whether the tie holds. After the call it re-points the head at the embedding's new weight if they have diverged. I prefer this to re-running `build_tied_head`, or to re-tying on every forward. Re-tying unconditionally would clobber a head the host untied on purpose, and forward is the wrong place to mutate parameters. Checking identity before the conversion is what lets me tell "was tied" from "deliberately separate."

The check reads the registered parameters straight from each module's `_parameters` dict rather than through attribute access. Under a parametrisation, the attribute `weight` is computed and the real tensor lives elsewhere. Comparing computed attributes would give false answers, so I only treat the tie as present when both `_parameters["weight"]` entries are the same object. Several things may be missing: a child could be absent or replaced by something that is not a module, `_parameters` might not be a dict, or the key could be absent. In each case the lookup yields None and no tie is assumed. `PyDict_GetItemWithError` needs its error checked so a failing lookup does not get swallowed. After the conversion I reassign only if the embedding still has a weight and the head's differs from it. I assign with `set_attr_as_given` so the Parameter is registered as-is. `fn`, the extra positional and keyword arguments, and the return value of `self` must pass through untouched so callers see ordinary `_apply` behaviour.

Both class definitions need the method registered with a short docstring. I'll keep the helpers in an anonymous namespace, because nothing outside this file should call them.

Tests should pin down several cases. After `to_empty(device="meta")` and back, and after `.double()` with overwrite-on-conversion turned on, `lm_head.weight is embed_tokens.weight` must hold for both model classes. The same must hold when the model is nested inside a parent module that gets converted. A head given its own Parameter before conversion must still be distinct afterward. A model whose `lm_head` was replaced by a non-module must convert without error. I'd also probably check the parametrised-head case, where the head's registered weight is absent, and confirm it is left alone.